When the whole-file mode streams BaseFrames to OnFrames instead of keeping them in Frames, no index records are kept for them. So Index() stays empty and DecodeAgain cannot rebuild a streamed BaseFrame. Callers who stream large files should be able to ask for the records anyway, as an opt-in, and decode any streamed BaseFrame again later from the file as its pass read it. This should still hold after the file has grown.

Today the pass keeps frame records only outside streaming. In the single-frame path, DecodeFrame counts each streamed root and hands it to the sinks without noting its Record. In the piece path, DecodePiece adds Outcome.Roots and the join frames to Data.Count but ignores Outcome.Records. That field is empty anyway, because ParallelRun builds the run so that the chunk pass records only when the run is not streamed. Once the pool is rolled back, nothing is left to find the frame by.

I'll make recording a property of the run: ParallelRun sets Records to !Streamed || Data.IndexStreamed, and the chunk pass follows that flag instead of !Streamed. DecodePiece then appends Outcome.Records to Data.NewRecords, and DecodeFrame pushes its Record when IndexStreamed is set. Frames that a chunk sink takes still get no record, which matches the documented promise. I'm choosing this over always recording while streaming because records cost memory per frame, and streaming exists to keep memory flat.

Decoding again from the file needs to know how far before and after a frame's position its decoding may read. DecodingReach already works that out here. I'll drop the anonymous namespace so the data side can call it, though its declaration still needs a look. TData has to remember, per pass that made records, the data end and the file identity. That way a grown file is read only up to the old end, and a replaced file is refused. The test streams with IndexStreamed on and checks that Index() has as many records as the whole-file roots. It then checks that every DecodeAgain dump equals the whole-file tree, both before and after appending bytes to the file.